The scripted run of the sketch pad is too forgiving about its steps. A select or hint step with a malformed point, or one far outside the world, is not reported. It is either taken as a menu item name or clicked at a point so distant that the scroll arithmetic can overflow. A copies value that is not a number quietly becomes one copy. Scripts with typos therefore produce misleading output instead of failing. Every step value that is no number, or no point within the world (-512000..512000 each way), should print "bad STEP" and end the run with exit code 2.

The driver reads steps of the form name=value. For select and hint it calls ParsePoint, which splits at the comma and uses std::stoi inside a try/catch. That accepts leading whitespace, and it puts no bound on the coordinates. When parsing fails, the branch condition is simply false, so the step falls through to the final else. There it is looked up with FindItem as if "select" or "hint" were a menu item name, which hides what actually went wrong. copies uses std::atoi, which returns 0 for garbage, so the max with 1 turns the value into one copy, and its result on overflow is not defined. None of this tells the script author anything.

I want the validation to happen before dispatch. For select or hint with a value, and copies with a value, a parse failure prints "bad " plus the whole step and returns 2 from main. Steps written without '=' keep their old path: the given flag is false, so they still reach the menu lookup as before. The dispatch branches then only test name and given, and use the already parsed x, y or n.

I'll introduce a small ParseInt on std::string_view built on std::from_chars into int32_t. It accepts a number only if it consumes the whole string with no error. That handles overflow, trailing junk and empty parts without exceptions, and unlike stoi it rejects leading spaces and a '+'. I think that strictness is right for a test script. ParsePoint becomes two ParseInt calls on the halves around the first comma, plus a range check against WorldLimit from the network model. I'm including core/model/Network.h so the driver shares the model's limit rather than repeating a literal. I'm assuming WorldLimit is the 512000 that the header comment names, and that still needs a look. A second comma lands in the y half and fails, which is what I want. For copies, n goes through the same parser, and values below 1 still become 1. The header comment now says so.

Even for points inside the world, ClickAt can get into trouble. When the pixel is off the viewport, it recentres with HorzPos() + px − width/2 in int. At a large zoom, px for a far point can be huge, so that sum can overflow. I'll do the sum in int64_t and clamp it to the int range before handing it to SetScrollPositions. Whether SetScrollPositions clamps further to its scroll range I leave to it. I would rather not reject large zooms or distant points, because a real click there is legitimate.

I considered keeping stoi and just adding a catch-all "bad" message. But from_chars gives exact whole-string matching, and it fits the int32_t world coordinates directly, without going through int and a separate used-length check. I'm adding the algorithm, charconv, cstdint and string_view headers for clamp, from_chars, the fixed-width types and the views.

Tests should pin down several cases. select=abc, select=1,2x, select= 1,2, hint=1, and copies=x should each print "bad …" and exit with 2. So should copies=99999999999 and a point one past 512000 on either axis. A point exactly at ±512000 must still be accepted. copies=0 and copies=-3 must yield a single job, and a bare select without '=' must behave as before. Clicking a far corner at the largest zoom should select normally rather than misbehave.